The exported report says where the window's settings came from based on lasting flags. It claims "edited since" even when nothing was changed after a read or file open, or when the edits were undone. It also has no wording for values taken over from a comparison. The report should name the latest source correctly, including a comparison, and should say "edited since" only when the records actually differ from how that source left them.

Right now DeviceReader emits settingsReplaced with only a history description. It does this after Read from Kestrix(s), after readForCalculation, and after refreshPagesFromModel for a file or a comparison. UndoRecorder starts a new history from that signal. The report builds its origin text from state.ModelFromDevices and state.ModelFromFile. Those flags cannot tell whether anything changed afterwards, so "and edited since" gets added whenever either flag is set. A comparison takeover gets no wording at all. The signal is the one moment that marks the replacement, so I'll give it an Origin argument. Read passes Origin::Read, and refreshPagesFromModel passes its own origin through. I'll connect the signal to ReportExport as well, and ReportExport will snapshot model.image() at that point.

Comparing the current image against that snapshot, rather than counting edits, correctly treats undone or reverted edits as unchanged. Before any replacement there is no origin to store, so the text stays plain "the Lumivane window". The signal declaration and UndoRecorder::startNewHistory's slot signature probably need checking too. Tests should cover each origin's wording, an undo back to the snapshot, and a real edit.